The write and action methods on CvGraph (writeToWall, writeLink, writeComment, writeToLikes, writeNote, createAlbum, uploadPhoto, createEvent, acknowledgeEvent, checkIntoPlace, the photo-tag calls, deleteObject, sendMessage, replyToMessage, markThreadStatus) return true whenever their own argument checks pass. They do this even if the request is never sent. A caller then waits for a result or error signal that never arrives. These methods should return false whenever the request is not actually dispatched, so callers can rely on the documented boolean result.

Each of these methods follows the same shape. It checks its arguments and returns false early for an empty id or similar. It then builds a CvGraphOp, through d->pathOp, a direct constructor or, in acknowledgeEvent, inline in the call, and sets parameters. It passes the op to d->runOp and returns true unconditionally. runOp is already declared to return bool, but every caller here throws that value away. So the only "false" a caller can ever see comes from the up-front argument checks.

That gap matters now because runOp is gaining a real reason to decline. For the G, P and M request classes it will check that the op's URL is a plain path. Only RetrieveObjects, ExecuteBatch and DeleteObject may address the bare endpoint. Anything else is refused with a warning and runOp returns false before the transport is touched. Once that happens, a method like writeComment given an id with unexpected characters would still report success. No request was issued, so no signal follows and the caller hangs on a result. Any other path where runOp returns false has the same silent mismatch.

The fix I want is the smallest one: return d->runOp(op) instead of calling it and returning true. I could have each public method validate its id before building the op, but that would copy the same rule into dozens of methods across several files. It would also judge the raw id rather than the URL actually being sent. runOp is where the final URL and request class are known, so the decision belongs there, and the public methods only need to pass the answer through. I also considered reporting the refusal through the asynchronous failure path instead. But these methods already use a synchronous false for bad input, and a refusal before dispatch is the same kind of outcome.

For edge cases, the existing early returns stay exactly as they are, so empty ids still give false without reaching runOp. acknowledgeEvent builds its op inside the call, so the whole expression becomes the return value. deleteObject sometimes adds an "id" parameter for what is probably a compound id. Its kind, DeleteObject, is one of those allowed on the bare endpoint, so legitimate deletions should keep returning true. ExecuteBatch uses an empty QUrl and is also on that allowed list. uploadPhoto's file reading and multipart setup happen before runOp and are unaffected.

The same discard-and-return-true pattern exists elsewhere and has to change together with this file. That includes executeQuery and executeBatch, and the REST helpers tagPhoto, deleteTag and retrieveMailbox. It also covers runRest and the message, friend-request and event-invitation methods. Otherwise the behaviour would depend on which method a caller happened to use. The API documentation for these return values probably also needs a look, so it says that false now covers "not sent" as well as "bad arguments". Callers inside the project that assumed true after a non-empty id should be checked too.

A test should pin down several things. First, a write method such as writeComment or writeNote with an id that runOp refuses returns false, issues no transport request and emits no result signal. Second, the same method with an ordinary id returns true and issues exactly one request. Third, deleteObject and executeBatch still return true on their bare-endpoint paths. Fourth, empty ids still return false as before.